The program decides whether it runs portable by checking its own folder for "braskel.exp" or a folder named exactly "SKIN". Elsewhere, skins are already found whatever the letter case of that folder, so a copied folder whose skins folder is named "Skin" or "skin" loads skins fine. It is still not treated as portable, though, and the program looks for its files under an install prefix instead. The portable check should accept the skins folder in any letter case, so both parts of the program agree.

Right now HoldsFilesBeside checks IsThere on folder / "braskel.exp" and folder / "SKIN", and nothing else. Another source file already has a case-insensitive lookup for the skins folder: FindWithoutCase, helped by LowerAscii and SameNameWithoutCase. It tries the exact name first. If that is not there, it walks the directory and keeps the entry that matches with ASCII case folded, choosing the smallest name in byte order when several match. That helper lives in an anonymous namespace, so the portable check cannot reach it, and the two checks disagree.

I don't want to write a second copy of that search. So I move FindWithoutCase into this file's public part, in the zelbo namespace, declared in the header with its comment, and the header gains string_view. LowerAscii and SameNameWithoutCase come along as private helpers here, with <algorithm> for std::ranges::equal. The other file drops its copies and calls the shared one. HoldsFilesBeside then passes IsThere as the wanted predicate, and the optional result works directly as a truth value.

Edge cases: if the folder cannot be listed, the directory iterator's error_code stops the loop quietly. In that case only the exact "SKIN" counts, which is what the code does today. The "braskel.exp" check stays exact. The header's description of the portable layout should say "in any letter case". In the test, "Skin" and "skin" folders beside executables in usr/games and usr/bin should make the layout portable, not installed. The test setup has to create whatever folder name the case gives, not only "SKIN".